The chip model's names, such as the chip profile setting and its enum, the program image size, the config word, the instruction decoder and its opcodes, the run-time checks, the event log and the user edit input, all sit in the global namespace. There they mix with UI and test code and can collide with other names. These core names should live in their own namespace. Every caller, including this chip-profile UI test, should name them through it, and behaviour should stay exactly the same.

This test uses ChipProfile and EChipProfile unqualified, and kProgramImageSize too. It resets the profile to Classic in init and cleanup. It checks that triggering ID_DATASHEET_CHIP stores Datasheet, and that a fresh CAppUnderTest restores Datasheet from settings. Once these declarations move into the core namespace, the unqualified names stop compiling. The other callers qualify them the same way: the chip commands and the benchmarks write core::ChipProfile, core::EChipProfile and core::kProgramImageSize, and the session-recording test writes core::kProgramImageSize.

I add an explicit core:: prefix at each use rather than a using-directive. A using-directive would undo the point of the namespace. Explicit qualification also matches the other callers and makes it clear which state belongs to the simulator core. Some names stay unqualified in those callers: ProgramEnd, ProgramImage, PC, DatasheetChipReason, ResetForRun and the register names like PCL. So I leave ProgramEnd, ProgramImage and PC as they are here. The change is purely mechanical. The assertions keep their meaning: the Datasheet choice persists across a restart, the chip mark shows, the PC lands on 0, and the reasons table still agrees with `needs` when ProgramEnd spans the whole image. No new test is needed. What matters is that the existing ones build and pass unchanged, which shows the move did not alter behaviour. The remaining test and tool sources probably still need a look for leftover unqualified uses.